The player tick (Timer1) runs all the time once it has been started. It keeps asking the X server for the player's window title even when no player window exists and no search is running. I want the tick to rest while there is nothing to read. It should wake when a player window appears or a search starts, and rest again when the player window goes away or the search ends. The label must still follow the player and read "N/A" once the player is gone.

Right now startPlayerTick just starts m_Timer1 and stopPlayerTick stops it. On an X11 display the tick polls XcbWindowTitles every interval whether or not a player window is there. The search's status also comes through the same tick. An idle program therefore keeps talking to the X server for nothing.

I plan to add a window watch that signals playerWindowChanged and answers hasPlayerWindow. SearchWindow will then decide whether the timer runs in one place, updatePlayerTick. The timer runs when it has been asked for (m_tickWanted) and either a search runs or a player window may be present. A player window may be present when there is a title source and either no watch is set or the watch sees one. Without a watch the tick keeps its old always-on behaviour whenever there is a title source, so cases where the watch fails to connect still look for the player.

updatePlayerTick has to run on playerWindowChanged, on search start and on searchFinished, and whenever the title source or the watch is set. When the timer stops, I call onTick once so the last state is read. Otherwise the label would keep showing the departed song, or the search status would stay stale. In main, the watch is dropped if it does not connect.

The test should pin down this sequence. First there is no window and no search, so the tick rests. Then a player window appears, the tick runs and the label shows the song. When the window closes, the tick rests and playerLine reads "N/A". A manual search wakes the tick, and stopping that search lets it rest again.